The extraction tests have grown too heavy. Alongside the behaviour that matters (which files land where, what an overwrite answer keeps, what the final status line says), they pin incidental details such as panel-1 history lines, dialog titles, the remembered overwrite answer and problem counters. Several tests also cover the same ground twice: a damaged payload and a BAG conversion prompt each have two tests. Any rewording or UI tweak breaks many of them at once. I want a leaner set that still pins every user-visible outcome and loses none of the real checks.

Right now the extraction tests check much more than outcomes. `OneRowGoesThroughTheSaveDialog` snapshots `ui.panel1History` and asserts its size per answer, the "Extracting file: a.wav" line, `ui.overwriteTitles` and `engine.LastOverwriteAnswer()`. Another test checks `ui.messages[0].title` against "Varnok 2" and `engine.ProblemCount()`. Some repeat the "All files extracted" status after a run. These are how the engine reports progress, not what the user gets on disk. I'll drop them and keep the assertions on files, overwrite results, the question text and final status lines where they carry meaning. Examples are "All selected files extracted." at the end of the save-dialog test and the counting statuses in the failure test.

The opening of `SeveralRowsGoFlatIntoAFolderAndYesToAllLastsOneRun` answers an empty folder and checks the folder-prompt text and that nothing was written. That belongs to cancelling a dialog rather than to flat extraction, so I'll remove it. I still need to check whether the cancel tests cover an empty folder answer before I rely on that. The same goes for the `folderPrompts` count around the empty selection. The status "No files selected: nothing was extracted" already says nothing happened.

The larger overlap is `ADamagedPayloadLeavesTheOldTargetAlone` against `TheFinalStatusCountsTheFailures`. Both build an index, corrupt entries through `cRFH::GetOffSet`, and extract all. I'll fold the first into the second. good.txt becomes 500 'g' bytes so the good case still checks a real payload, and `out/bad.txt` is written as "old" before any run. The one-row case then saves onto `out/bad.txt` rather than a fresh b.txt. So the damaged bad.txt is aimed at the existing file by three commands: extract all, extract directory and the save dialog; the several-rows case selects rows 1 and 3, good.txt and worse.txt. After the loop, bad.txt must still read "old" and good.txt must hold its 500 bytes. That pins "a failure never clobbers the old target" across three paths, not just extract-all.

The per-case `struct Case` with a label and `SCOPED_TRACE` is more scaffolding than four entries need. An array of pairs of runner and expected status, unpacked with a structured binding, reads more simply. A failing status assertion still prints the expected status, but each status is shared by two cases. I'll shape the cancel test the same way for consistency. Since its output folder was named after the command label, it will number its folders instead.

For BAG sounds, `ABagSoundCanBecomeAWaveFile` and `BagConversionIsAskedOncePerCommand` both open a bag of sounds, so I'll merge them into a single bag of boom, b, c, m and odd. Extracting row 1 with Yes gives a RIFF file of 1044 bytes and a save dialog proposing "boom.wav". Extract-all with No then YesToAll yields boom.w, b.wav, c.wav, m.mp3 and the bare "odd". Data of no known kind keeps its name and bytes, and the MP3 is never asked about. A second extract-all with NoToAll yields .w files and asks once.

That makes four conversion questions in total, which is the number the test should pin. It shows the question is asked once per entry until a "to all" answer, and asked again in the next command. I'll keep the check that the first question's text is `cBAG::kConvertQuestion`, and drop the title and empty-messages checks.